The red fuzzball's death burst is never checked through its real path. When it dies through the defeat step, it should fire sixteen shots evenly around the circle and then score its row's 10 points. A white fuzzball dying the same way should score 10 and fire nothing. That behaviour needs a regression test so the two kinds cannot drift apart unnoticed.

The red fuzzball tests already cover crossing and the defeat burst's angle, but nothing drives a death through RunEnemyDefeat and looks at what comes out. I want a test that sets up a fuzzball in EnemyStateDefeat with E_LIFE at 0 and runs one defeat step. After the step the record should be EnemyStateFree and PointTotal should be 10. The burst should appear as live shots under action 7, which probably maps to patterns 100 to 115, one per 45 half-degrees. Running the same case with a white fuzzball shows the burst belongs to the red type only, while the scoring and freeing are shared.

For each shot I check that shooterType is the red fuzzball and that its angle sits within a small window past 45·k. The Off helper measures that offset, and I allow 0 to 24 rather than an exact angle because the pattern may add spread. I reset ShotArray and PointTotal for each type so the counts stay separate. I use ASSERT_EQ on sixteen shots before indexing them. I also check that e.action is 7, since that ties the burst to the action number rather than just to the shot count.